The run correction window still uses generic control and handler names like Command1, Command2, Command1_Click and Command2_Click. A reader can't tell which button stores the correction and which one goes back without working through the wiring. The buttons and their handlers should have names that say what they do, in line with the course correction window and the run book, which are being renamed the same way. The window should look and behave exactly as before. Its store-failure message should match what other run-file code reports.

Right now CorrectRun hands two caption strings to buildRunForm. The form builder then creates buttons that the window only knows as Command1 and Command2. Command1 is wired to Command1_Click, which checks the typed entry and calls run::replace. Command2 is wired to Command2_Click, which only unloads the window. The mapping from "ÄNDRAT och tillbaka" to Command1 and "TILLBAKA utan ändring" to Command2 exists only inside buildRunForm. On failure, Command1_Click builds its own message inline: run::goneMessage() when the status is Refused, and seqfile::failureMessage with the run file name otherwise.

I'll give buildRunForm one descriptor per button: the member to fill, the object name, and the caption. That makes the window own backButton and storeButton as QPushButton members, and the names are visible where the form is built. The alternative is to keep the builder's generic members and alias them. That would leave two names for one widget, and CorrectCourse is moving to the same descriptor form anyway. The handlers become storeCorrection and goBack. The header needs the forward declaration of QPushButton and the two members, initialised to nullptr so they are never dangling before the builder sets them. The inline message choice moves into run::storeMessage in the run file code, so other callers of run::replace can report failures the same way. Its behaviour is the same as the inline expression it replaces.

buildRunForm itself needs to change to take the descriptors. Any other caller of it probably needs a look too. A test should check that the buttons are findable by the new object names and carry the same captions. It should also check that clicking storeButton on a run no longer in the file shows the gone message and keeps the window open. Finally, it should check that backButton unloads the window without touching the file.